When the editor closes, its cleanup never releases the exported API layer. That work should happen during the ordered shutdown, after the format lists are cleared and before Python is finalized, the log file is closed and leftover processes are killed. Otherwise teardown is incomplete and anything the release reports is lost.

The startup test checks that the editor frame shows and that cleanup runs in a fixed order: deleteEasyModeXml, clearThemeLists, clearWorkFolders, clearCatalogues, clearFormatLists, finalizePython, closeLogFile, killProcessesByName. The exported API is never released in that sequence. I want it as its own named step, exportApiRelease, so the test can record it the same way as the others and check exactly where it runs.

It belongs right after clearFormatLists and before finalizePython. Releasing the API probably still relies on the embedded interpreter, and it has to run before closeLogFile so anything it logs reaches the file. Putting it at the very end would break both of those. The shutdown code and whatever test hook records these steps both need the new entry, and the hook still needs a look to confirm it has one. The updated expectation should pin the full order, with the new step appearing exactly once. The other checks stay as they are: the splash is gone before close, and the process mode is "Preview".